Building an outgoing record is slower than it should be, and it sits on the path of every message a client sends. Each fixed-size field re-checks the room left and stores its bytes one at a time. Each text zero-fills up to its whole cap. Each list item re-checks room field by field, even though the list's caps already keep it inside the record. I want record building to do noticeably less work per field, text and list. The bytes sent must stay exactly what they are today, including how fields are cut off at the end of the record.

Today every integer field goes through one private put(value, width, bigEndian). It compares the width with room(), then loops over the width, computing a shift for each byte and storing it straight into the record's payload. Width and byte order are runtime arguments, so the loop stays a loop. The stores go through a uint8_t pointer, and such a pointer may alias m_offset, so the compiler has to reload m_offset after each byte. Texts go through GXob::writeStringToCommand. It behaves like strncpy: characters, terminator, then zeros up to cap bytes past the field start. The builder advances only by the characters plus the terminator, so that fill is written and then overwritten by the next field. Lists call item() per element, and every u8/u16be/u64be inside re-checks room.

For the integers I make width and byte order template parameters. I encode the bytes into a small local array with an index_sequence fold, so the shifts are fixed and the result does not depend on the host's endianness. Then I memcpy the array into the payload in one go. The compiler can turn that into a single store, with a byte swap where needed. I also read m_offset into a local before the store and write it back after, so the aliasing no longer forces reloads. The room check stays in the same form as before: a field that does not fit is skipped, never written past kMaxPayload.

For texts I pack inside the builder rather than calling writeStringToCommand. I take strnlen bounded by cap - 1, memcpy that many characters and write one terminator. That is exactly what writeStringToCommand leaves within the bytes the builder counts. Its zero fill only ever lies past m_offset, where the next field overwrites it or the record is cut off before sending. The header comment has to say this instead of describing strncpy semantics. The existing cap = room() clamp and the cap > 0 guard stay. I map a null text to an empty string here. Whether the old path accepted null at all still needs a look. writeStringToCommand itself is still used elsewhere, so I speed it up separately with strnlen, memcpy and memset, keeping its return value and its cut-to-cap-1 behaviour.

For lists I add run(size, fill). It checks room once for the whole run and hands a Run writer to the callback. The Run has the same field methods with no checks, and run() advances m_offset by the bytes actually written. A Run writes only u8 and the big-endian widths, because those are all the item layouts use. If the size is negative or more than room(), run() writes nothing and returns false. The list helper then falls back to writing the items through the checked builder, so truncation at the record's end behaves as before. I considered adding an unchecked flag to the builder itself, but a separate writer type keeps the checked API impossible to misuse.

This means item() becomes a template over the writer. It also needs a per-type size, kItemSize, of 11, 13 and 12 bytes, and that has to match the layouts exactly. An undercount would let a run write past the room it checked, which is why fill must write at most size bytes. Separately, the queue's writeElement spells out isFull() inline, since it is on every caller's path.

Tests should pin byte-for-byte equality with today's output for every entry kind, covering both endiannesses and all widths. Texts need cases shorter than the cap, exactly cap - 1, longer than the cap, and clamped by the room left. Lists need to be tested empty, null, cut at cap, and placed so the run does not fit, which exercises the fallback. Each run should advance the offset by exactly kItemSize times the count.